The comment on the prime-counting segment size gives a single timing for the P2 term of pi(10^16) on one thread. Re-measured, that figure is not steady. The comment should give the observed range, and should also record whether a larger segment helps, so nobody re-tunes kPrimeSegmentBytes over noise.

kPrimeSegmentBytes is set to 1 << 16 bytes. The comment beside it explains the choice: 30 numbers per byte, a sixteenth of the L2 cache so the sieving primes' states stay cached alongside. It then says P2 takes 1.0 s of the 6.0 s of pi(10^16). That single number overstates how exact the timing is. Repeated runs give a spread, and a 256 KB segment lands just below that spread. Without that context, a later reader could bump the constant, chasing a gain that is only noise.

I am keeping the constant as it is, because the larger segment gives nothing measurable and the cache argument still favours the small one. So the change is to the comment only. It will give P2's range at this size and the 256 KB time, and say the difference is within the machine's noise. The 6.0 s total stays. No behaviour changes, so no test is needed. Correctness tests of pi are unaffected.